Several HTTP test files each define their own private copies of the same helpers: one builds a scripted fake-service answer, and one lists a recorded request's header names in lower case. One copy has even drifted and lacks the headers parameter. Tests should share a single definition so the copies cannot diverge and new tests don't have to copy them again.

Today at least three test files each define an `answer` helper in an anonymous namespace, and two of them also define `header_names(RecordedRequest)`. The copies are nearly identical, but one `answer` takes no headers argument at all. That is the kind of drift that will keep happening. The shared test header already holds the `HttpTest` fixture and `error_text`, so it is the natural home for these helpers. I'll make them `inline` there, with the headers argument as a defaulted vector of name/value pairs. This header has to include the fake service header for `ScriptedAnswer` and `RecordedRequest`, and `<utility>` for `std::move` and `std::pair`.

The lowering in `header_names` only maps ASCII A–Z, which matches the old copies. It keeps header order and keeps duplicate names. Each test file then deletes its local copies. The `fault` helpers that call `answer` stay local and resolve to the shared one. Callers that omit headers behave as before. I should check that every test file that now sees these names includes this header, and that nothing else in the namespace declares them. Otherwise a leftover local overload could clash or become ambiguous. The existing tests compiling and passing unchanged is the real check.